Backup job output currently assumes the backup store is a local directory tree. Chunk files and the description and metadata files are written straight to disk through file utilities, and chunked output depends on the store environment for its progress counters and its stop flag. We want the job's chunks and whole-file outputs to go through the store's backend, addressed by keys rather than file paths, so that other kinds of store can hold backups. Progress display and stop requests should behave as they do today.

Today StoreEnvironment owns atomic line and byte counters, exposed through countWritten, and a raw pointer to the host's stop flag. ChunkedOutput takes a StoreEnvironment& so it can call back into those. It writes "<n>.tmp" files through a file descriptor, then fsyncs and renames them. openSegmentOutput builds a segment directory, creates it with makeDirectories, and removes unrecorded chunk files from it. WholeFileOutput writes description.json and metadata.json with writeAtomically. All of this ties the output path to a local filesystem, and ties ChunkedOutput to this one environment class.

My plan is to have ChunkedOutput talk to a StoreBackend through an ObjectWriter and address a stream by key, built as jobKey_ plus "/" plus segment+1. The shared counters and the stop flag move into a small WriteProgress struct in ChunkedOutput.h. The environment owns one WriteProgress and passes a reference to each output. That way ChunkedOutput only needs a plain TeskEnvironment for logging. I thought about keeping countWritten on the environment and passing the environment through, but that keeps the circular dependency that forces a forward declaration. The struct is simpler. stopRequested, linesWritten and bytesWritten simply read progress_. The constructor stores the stop flag into progress_.stopFlag, which defaults to nullptr, so a null flag still means no stop is requested. I also add a jobKey_ member, computed with BackupStore::jobKey. jobDirectory_ stays, since callers still read it.

Other code has to follow. The shard output path, the read side's ChunkedInput and removeUnrecorded all need to move to backend keys. Any caller of countWritten probably needs to move to progress_ too, and that still needs a look. Tests should pin several things: chunk keys for a segment land under the job key numbered from 1, and resumed streams drop unrecorded objects. Counters should add up across concurrent outputs, stopRequested should follow the flag and be false when it is null, and description and metadata should round-trip through the backend.